CREATE INDEX and ALTER INDEX ... REBUILD accept COMPUTE STATISTICS, but the clause has no effect. The index's NUM_ROWS, DISTINCT_KEYS and LAST_ANALYZED stay empty in the dictionary views until it is analyzed separately. Both statements should gather the statistics when the clause is given.

Separately, a user who holds the INDEX object privilege on another user's table cannot create an index of their own on it and gets ORA-01031. That should be allowed. Creating an index in another schema should still require CREATE ANY INDEX.

The privilege check in createIndex fails whenever the index owner or the table owner differs from the session user, unless CREATE ANY INDEX is held. That refuses the common Oracle case of a user creating an index in their own schema on a table they were granted INDEX on. I'll restructure the check. CREATE ANY INDEX short-circuits everything. Otherwise an index owner other than the session user is refused. For an index in one's own schema on a foreign table, I look up cx.catalog.objectPrivileges(t.objId, cx.state.ids) for "INDEX". Passing the id set rather than the bare user id probably lets privileges reached through roles or PUBLIC count too. The error keeps code 1031 at the index name offset. A test should check that offset, that the create succeeds after the grant, and that naming another schema still fails with 1031 even with the INDEX grant.

For COMPUTE STATISTICS, analyzeIndex already exists. I'll call it after the segment and any partitions are stored in createIndex, and after the rebuild in alterIndex, with "COMPUTE" and a timestamp from nowLocal(). The parser probably needs to expose a computeStatistics flag on both AST nodes. Tests should show an index created without the clause still has null figures and "never" for LAST_ANALYZED. With the clause, rows and distinct keys should match the data: 20|20 on a unique column and 20|2 on a two-valued column after REBUILD ONLINE.